The FFT plans cached per transform length are never freed, so they stay allocated until the process dies and leak checkers report them at exit. The cached plans should be released at normal shutdown, with no change to how transforms behave while the program runs.

Today SharedPlans keeps a function-local static std::map from length to PlanPair. It takes the planner lock, fills the entry through MakePlans when either plan is null, and returns the pair. Nothing ever calls fftw_destroy_plan on those entries, because a plain map's destructor only frees its nodes. I'll wrap the map in a small struct whose destructor walks every entry and destroys the forward and inverse plans. Each plan gets its own null check, because operator[] default-creates an entry and a plan could be left null.

I'll also declare the static after the lock_guard. That way PlannerLock's mutex, probably itself a function-local static, is constructed first, so the table is likely torn down before the mutex. The destructor runs without the lock. That relies on no transform or planning happening during static destruction, which I'll state in a comment. Callers that keep a returned PlanPair past exit would hold freed plans, so those still need a look. A test should use several lengths, exit normally, and pass a leak checker without double-destroy errors.